The project's modules are being moved from flat top-level namespaces into namespaces grouped by area. `iris` now lives under `photos`, `chartgeom` and `chartlinks` under `charts`, `keyed` and `cards` under `state`, `catalog` under `deep`, and `textfile` and `ui` under `platform`. The pupil-measurement test still refers to the old short names such as `iris::`, `chartgeom::`, `catalog::` and `keyed::`, so it no longer builds against the regrouped code. The test should compile and check exactly what it checked before, using the new qualified names. The pupil measures and offers need to keep their coverage through the reorganisation.

The test builds synthetic eye photos with `synth::hardScene`. It moves the pupil inside the limbus along a clock direction from `chartgeom::directionOf`, runs `iris::find` and then `iris::measurePupil` on `iris::pupilOutline`, and compares shape, decentration, flat and anisocoria against what was put in. It then walks `iris::pupilOffers`. Catalogue offers are checked with `catalog::findSign`. Chart-colour offers are checked by matching `keyed::colourNumber` against the picture from `charts::picture` and looking the name up with `keyed::matching`.

All of those unqualified names now point at namespaces that have moved. Elsewhere in the project, the same move shows up as `photos::iris::Circle` and `photos::iris::Fit` in the synthetic scene builder, `charts::chartgeom`, `state::keyed`, `state::cards` and `platform::textfile` in the photo window test, and `platform::ui` in the photo window itself. This file has to follow, or it stops compiling.

I could bring the old short names back with namespace aliases or using-directives at the top of the file. That would be a smaller edit. I prefer to write the full paths at each use, as the neighbouring files do. The photo window test keeps using-declarations for `Chart` and `Eye`, but it writes the other names out in full. Spelling out `photos::iris::` makes it plain which area each call belongs to. An alias named `iris` in a test would also quietly hide any future clash with another `iris`. The cost is longer lines, such as the `measurePupil` call and the `qInfo` arguments, and I may rewrap them.

The one trap is the names that only look new. `charts::picture` and `synth::` are already qualified and keep their spelling. `deep::catalog::findSign` replaces `catalog::findSign`. `photos::iris::FlatGrade::None`, `photos::iris::Source::Catalogue` and `photos::iris::clockText` all have to be qualified, including the enum values inside the `QVERIFY2` condition and the `qPrintable` arguments. Types in declarations also need it: `std::optional<photos::iris::PupilMeasures>`, `photos::iris::Found`, `photos::iris::Anisocoria`, `photos::iris::Offer` and `state::keyed::Matches`. If I miss any of these the build fails, so the compiler will find them for me. The only real risk would be an old name that still resolves to something else, and I don't expect one.

Nothing in what the test does changes. The seed still starts at 900 and goes up once per eye. The tolerances stay the same, for example a clock gap within 15 and a depth within 2. The flat check still applies only when `flatHours >= 1`. The anisocoria difference is still compared to 100 times the ratio gap, within 2. The printed summary keeps its format. The includes probably need no change, since the headers stay the same and only the namespaces move, but I'll check that they still declare what the test uses.

No new test is needed. What this test already pins down still holds: every visit and eye gives a shaped pupil with the right decentration and flat, and every offered chart colour maps back to exactly one name. If it passes with the same output as before, the regrouping has not changed behaviour.